Long saves into a large schema use more and more memory. Records created in a unit of work stay cached for good. Records waiting in the write queue are never released when their scope closes. The queue keeps growing when a run only inserts records and looks them up. Memory should stay within a few windows' worth of records, however big the schema or the run is. It also matters that the PostgreSQL check for children under a block of new parents stops scanning the whole table.

Right now `insert` adds each new record to `known` and to its scope, but it never trims the least recently used scopes, so an insert-heavy save only grows. When `_close_scope` does run, it skips every id that is in `insert_at` or `updates`, so anything queued stays pinned until it is sent. The cap itself, `scoped_record_limit` at 1 << 17, is large enough that the cache tracks the size of the schema. Inserts are plain calls and cannot flush. In the lookup path `find_first` does not check the queue either, so with `flush_rows` at 4096 nothing forces a send. I will trim with `_close_oldest_scopes()` right after `_place` in `insert`. I will drop the pinning in `_close_scope`, on the grounds that the queue holds its own copy of each pending row. I still need to confirm that copy is independent of `known`, and that a lookup for a forgotten queued record is answered correctly. I will have `find_first` flush once `_queued()` reaches `flush_rows`, and lower the limit to 1 << 14.

Alongside this, `refers_to_any` on PostgreSQL moves from `= ANY(array)` to a BETWEEN range over the lowest and highest reserved id, as SQLite already does, so the link's index answers at once. The catch is that ids another session took inside that range can make the answer true. The interface comment has to say so. This seems acceptable because the scope is then read from the store. Tests should check three things: a long run of inserts with interleaved `find_first` keeps `known` bounded; queued records still reach the store after their scope closes; and `refers_to_any` returns true for a foreign child whose parent lies inside the range.